The test helper that encodes a picture as PNG bytes is called pngOf, and at call sites that name says little about what comes back. The helper is used across many test files: reader outcome tests, reader screen tests, my-codes and records screen tests, screen capture tests and intake tests. The wanted outcome is a clearer name that says the result is PNG bytes, used the same way in every test that builds a PNG. Test behaviour must not change, because this is only about making the tests easier to read.

Many tests build their input by turning a QImage into PNG-encoded bytes through a shared helper, pngOf. In this file it feeds readCode through handleDroppedImage, blankPng, corruptPng (which keeps the first 33 bytes and appends noise), truncatedPng (which keeps half the bytes), and the two-code row in the dismissed-choice test. The results go into a QByteArray or into the first member of the dropped-image pair, so they are plainly bytes. The name pngOf does not say that, which is awkward next to calls like qrImage and qrRow that return images.

I am renaming the helper to pngBytes. I keep its signature and encoding exactly as they are, because corruptPng and truncatedPng rely on the encoded layout. corruptPng depends on the signature and header chunk sitting in the first 33 bytes. I could add pngBytes as an alias and keep pngOf, but two names for one thing would defeat the purpose. So I rename the helper where it is defined and update every caller in one pass: the reader screen, my-codes, records, screen capture and intake tests as well as this file. A project-wide search for pngOf should come back empty afterwards, otherwise the build breaks.

This is a pure rename, so no new test is needed. The existing suites are the check: they should compile and pass unchanged. That includes the corrupt and truncated cases still producing their own messages and the scan counts still matching.